The HTML page embeds each JetBrains Mono face (upright and italic) twice, once declared at weight 400 and once at 700. That doubles the base64 font payload for no gain. Each face should be embedded only once, at its regular weight, and the browser should embolden it for bold text.

Today the EmbeddedFontFaces test in CliHtml builds the expected @font-face rules from four tuples. Upright and italic are each paired with "400" and "700", so the same woff2 data appears twice per style. The generator probably emits those same four rules. Since only the Regular and Italic woff2 files exist in lib/html/fonts, the 700 rules just re-declare the regular glyphs under a bold weight. That inflates the page and stops the browser from synthesizing bold itself. Adding real bold font files would grow the page even more, so I'd rather keep one rule per style at weight 400 and let the browser embolden it.

The HTML generator has to stop emitting the 700 rules. Whatever loops over weights there needs a look. The test should then pin the exact concatenation: the upright rule first, then the italic rule, each at weight 400 with font-display:block, byte for byte, with no 700 entry. I'll also update the comment above the test to say bold comes from the browser's emboldened face.